The test sources carry no licence marker, and their layout has drifted from what the project's formatter produces. Hand-aligned initializer tables, trailing comments that line up unevenly, and long SQL strings wrapped by hand all show up as noise whenever someone runs the formatter or touches a nearby line. Each test file should state its licence, GPL-3.0-or-later, as a machine-readable first line, and should already match the formatter's output. Licence scanners can then read every file, and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file checks the stored form of a case against the database with plain sqlite3. It starts straight with a descriptive comment and has no licence identifier. I want the GPL-3.0-or-later SPDX line at the very top, ahead of that comment. The sibling test files get the same line: the search tests, the qdl db folder tests and the case-row reading tests. That way a scanner sees one consistent marker everywhere instead of guessing from a repository-level file.

The rest is layout. I let the formatter decide it rather than tidying by hand, because hand-tidying is exactly how the tables drifted. Several spots are affected:
- The expected column-name table in WorkedExampleRowColumnByColumn keeps its packed rows, but its padding is realigned to the formatter's columns.
- The expected Cell table of eighteen type/text pairs currently sits two to a line with uneven hand padding. It becomes one entry per line.
- The case_extra schema comparison fits on one line, so it joins up.
- The trailing comments in ReadBackDefaults, "sex 0", "x" and "x is set", get the alignment the formatter assigns to each run of consecutive comments.
- The RawExec call in LongTextsAreCutToTheirFieldsOnReading has a first argument followed by a continued string. It breaks after the first argument so both pieces of the literal start at the same indent.

I am choosing a formatter pass and not selective manual fixes for a simple reason. A file that is already in formatter form stays stable under the next run. The same pass over the other test files produces the same kinds of moves: the search rows table, the search keyword cases, the ForEachCaseRow and ForEachCaseRecord lambdas, the long insert-select strings, and a stray double blank line in the folder tests. Doing them all together keeps the style uniform.

The one place to be careful is anything that carries meaning inside the reshaped text. The SQL in RawExec calls is built from adjacent string literals. Moving where a literal starts must not add, drop or reorder any character, or the statement sent to sqlite changes. The same goes for the spaces at the start of continued pieces like " addrInd, addrName" in the folder tests. In the Cell table, the loop pairs expect[i] with names[i] for i below 18, so spreading the table one per line must keep the order exactly. Each Chinese text, including "张三_200603070905", "北京北京" and "好", must stay byte-identical, since the assertions compare stored text. Comments that sit next to CJK text may line up oddly in some editors because of character width. I accept whatever the formatter chooses rather than fighting it.

No production code changes, and no test logic, expected value or assertion changes. The SPDX line is a comment and sits before the includes. It does not affect compilation, though I still need to check whether any header-order or include checks care about the first line.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files compiles and passes as before. A second formatter run over them should then leave them untouched, which is the property that keeps later diffs clean. If the project has a format check in its build, these files should now pass it. I will confirm that after the pass rather than assume it.